The worksheet window lacks several things teachers ask for: a text size, a problems-per-page setting, a header with a title, date, class fields and a score box, and row choice for more than one kind of sheet. A sheet's ticked rows should survive switching to another sheet kind and back. The count box should say why it holds fewer problems than were typed, and saving should remember the last PDF folder.

At the moment SheetWindow keeps only the own-list kind, the seed and the preview failure. Rows chosen for the times-table sheet probably live only in the checkboxes, so they are lost when another kind is shown. Now more than one kind sets choosesRows, and the caption comes from the row, so each kind needs its row boxes filled in by a new showRowsUsed(const app::SheetKindRow&). I keep a chosenRows_ array of ten bools, all true by default, and put it back when a row-choosing kind comes back. I use a fixed std::array because the rows are 0 through 9. I also add countNote_, which holds the reason the count box is capped, and lastFolder_, which holds the folder the last PDF was saved in.

The source file gains the size, perPage, title, date, classFields and score controls. The tests shift to kind6, since a new row-choosing kind comes before it. They check that the window produces the same order as the command-line options, including --rows 7 with --per-page 6, and that printing to a file writes a single two-page PDF.